When the server is switched, the plant model's environment keeps the old server name and journal date, because they were copied in when the model was built. Month files and server requests can then name the previous server. Every place that builds a model environment should follow the link's live session, so that a switch reaches the model right away.

Today ModelEnv has plain serverName and journalDate fields. The CLI and tests fill them once at construction from ctx.server() and link().journalDate(). uploadProgramFile and monthInputFromModel in this file read those fields directly. Once the session changes server or journal date, those copies go stale, and monthFileName builds names for the old server. The fix is to give ModelEnv a pointer to the Session and make serverName() and journalDate() accessors that read from it. I prefer this over re-copying values on every serverSwitched signal, because there is then only one place the values live and nothing to keep in step.

In this file the change is small: the two reads become calls. The other readers also need converting: MonthCache, Aktualisiere_DATA, fetchMonthFresh, and the test fixtures. The two CLI env builders should merge into one cliModelEnv that sets env.session. A demo-server test should switch servers and check that month file names and requests use the new host, not the old one.